The input-file reader accepts anything the open call will open. A pipe handed in as /dev/fd/N is emptied by the first pass over the words, and the reader needs one pass per tag. A FIFO with no writer hangs the program on open. A device such as /dev/zero never ends and keeps filling memory. A file larger than the available memory ends the process instead of being reported. Only a regular, readable file should be read. Anything else, and a file too large to hold, should fail at once with the usual single line and an empty model.

Today the Palabras constructor opens the path with a std::ifstream. It takes the size from std::filesystem::file_size, reads that many bytes, and then appends 16 KiB blocks until the stream stops. Nothing checks what kind of file the path is. A FIFO without a writer blocks inside the ifstream constructor. A pipe gives its bytes once, so every later Palabras over the same path sees nothing. /dev/zero keeps appending blocks until allocation fails. The caller's check, an ifstream probe plus is_directory, has the same blocking open and rejects only directories.

The root cause is that the reader decides whether to read a path by whether it can be opened. It should decide by the file's type. I switch to POSIX: ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat on the same descriptor, and read only if S_ISREG. O_NONBLOCK matters because it keeps the open of a FIFO from waiting for a writer. Running fstat on the open descriptor, rather than stat on the path, means the type I check belongs to the file I then read. A small RAII Descriptor closes the descriptor even when the string resize throws. I keep one read sized to st_size and then grow in 64 KiB blocks, which follows a file that grows during the read. The loop retries on EINTR, stops on zero or an error, and trims the buffer to the bytes actually read. A negative st_size is clamped to zero.

I could instead keep ifstream and add a stat check in front of it. That still opens by path, after the check, so the check and the open could refer to different files. It also cannot pass O_NONBLOCK. Doing the type check on the descriptor avoids both problems.

Other files change too. In the model loader, the probe becomes a stat-based check for a regular, readable file, so nothing there opens the path. The loading itself moves into a function that funcionLeerArchivo wraps in a try that catches std::bad_alloc. On that failure it empties the model, applies the default scales and prints a line. vaciarModelo then swaps the vectors with empty ones, so the memory really is given back after a failed allocation. The reader's comment states that it may throw bad_alloc and that model building catches it. I still need to check whether any other user of claseLeerArchivo can reach this code without that catch.

The test should cover four paths: a /dev/fd path for a pipe that already holds a valid model, a FIFO with no writer, /dev/null and /dev/zero. For each it should assert the "No se puede abrir el archivo de entrada" line and an empty model. It should also assert that a claseLeerArchivo pointed at the same path counts zero "nudos:" tags, which exercises the reader by itself. An alarm around the loop turns a hang into a failed test instead of a stuck run.